Dumping a payload can produce a readable manifest that packs back to the same bytes yet fails the manifest checks, for example a name Windows cannot have. Such a dump cannot then be loaded and edited. A dump should always be one the checks accept and that repacks to the original bytes.

Today manifestFromPayload tries the usual form first and keeps it if repack gives back the original bytes. Failing that, it keeps the typed records, and if those do not repack exactly it falls back to rawRecord for every record. The only test is byte equality. A typed record can round-trip perfectly and still be refused by checkManifest, say a name Windows cannot have. Then the dump is a manifest the user can never feed back in. I will fold both conditions into one local predicate, packsBack: repack matches original and hasErrors(checkManifest(m)) is false. I use it at both decision points so the usual form and the typed form are held to the same rule. The raw fallback is not rechecked, which is probably fine since raw records carry bytes only, but that is worth a look.

A test should take a payload whose records decode to a name the checks refuse but that repacks byte-exact. It should assert that the dump comes out as raw records, and that the dump passes checkManifest and repacks to the same bytes. A second test should confirm that ordinary payloads still come out in the usual form. The parser change elsewhere, which rejects NUL bytes, belongs to the same idea: the text form has to survive a reading and a rewrite.